When a new result list replaces the one on screen without a new search, the bottom panel still shows the line and highlights of an item from the old list. That stale text looks like part of the new results and misleads the reader. Replacing the list should leave the panel empty.

Today `showResults` hands the new list to `session_`, refreshes `list_model_`, resets the order choice, sets the status text and scrolls to the top. It never touches `ui_.bottomPanel`. Only `search()` clears the panel, in two steps: `clear()` followed by `setExtraSelections({})`. So any path that calls `showResults` directly keeps the previous item's line and its highlight below a list that no longer contains that item. The fix is to clear the panel in `showResults` right after the model refresh.

`clearResults()` already exists. I could fold the panel into it, but `search()` deliberately calls it and then clears the panel separately. I probably don't want `showResults` doing everything `clearResults` does. Instead I'll put the two panel calls into a small private helper, declared in the header next to `clearResults`, and use it from both places. That also keeps anyone from clearing the text but leaving the extra selections behind. A test should show a list, select an item so the panel fills, then show another list and check that the panel's text and extra selections are both empty.